The share-mount helper launches the desktop's mount program through its own hand-rolled spawn code instead of the way every other program of the suite is started. Since the desktop openers and other launches are moving to one common way of starting programs, the mount program should be started that way too, so all children behave alike and none of them quietly keeps descriptors that belong to this process.

Right now MountShareWithDesktop builds a char* argv from the arguments, sets up posix_spawn file actions that open /dev/null on stdin and dup the write end of a close-on-exec pipe onto stdout and stderr, then calls posix_spawnp with environ. That is a private copy of what the suite's spawn code in platform/base/process/ProgramSpawn.h now does for everyone: the UI services are switching xdg-open and StartProgram to StartDetachedProgram precisely because the toolkit's own launcher hands this process's descriptors to whatever it starts. Keeping a separate posix_spawnp path here means any care the shared routine takes over inherited descriptors, the environment or path lookup would not apply to the mount program, so I will call platform::SpawnProgram with the argument strings directly, a ChildStreams saying stdin comes from /dev/null and stdout and stderr both go to output[1], and true for what is probably the path search posix_spawnp gave. The argv building, the file actions and the environ declaration and spawn.h include all go.

The rest stays put: the pipe is still made with O_CLOEXEC, the parent still closes output[1] right after the spawn so the read end sees end-of-file when the child exits, and a nonzero return still closes output[0] and fails. I need to check that SpawnProgram's return follows the same convention of zero on success and an error code otherwise, since the failure path depends on it. A test should pin that the mount program's output on both streams reaches the pipe, that it reads nothing from stdin, and that a missing program still reports failure.